The fault-report message table, its lookup, and the probe that learns how the platform itself classifies a hardware fault all live privately inside one test file. Other tests, such as a coming stack-overflow case, need the same expected texts and platform codes, so these should be shared through the test helpers rather than copied.

Today the report test file holds the message table, `TextOf`, and `PlatformCodeOf` with its vectored handler `NoteProbeFault`, `EndProbe`, and the probe globals. The probe matters because Wine on an emulated i386 CPU reports a write to address 16 as 0xC000001D and a zero divide as 0xC0000090, so expected texts must follow what the platform actually raises. I will move the table, the lookup, and the probe machinery into the shared helper source and declare them in this header beside `EXIT_TIMEOUT_MS`, which the probe already uses. The handler and globals stay in that file's anonymous namespace. The fault routines `WriteAt16` and `DivideByZero` stay in the test file and are passed in.

Other files will see the table only through an extern declaration. A range-for over it needs a known bound, so the header has to give an explicit count. That count must match the rows: a count too small fails to compile, but one too large silently pads the table with zero rows. A test should pin that the last row is 0x20000001 with "Unknown error code" and that an unlisted code maps to that text. The probe writes `Eip`, so it only works on 32-bit builds.